Batch PDF export is slow because each card's PDF has to be written before the next card can be read and filled. Writing should overlap with processing the following cards. A file that cannot be written must still be reported with its reason and its name, counted as failed, and must not stop the other cards from being written.

In CardJobs::run, a card is read and then the job runs. If the job returns false, the code informs the console with the literal "Файл «%1» не записано." for the output path. That works while the PDF job writes synchronously. Once runBatch starts handing prepared pages to worker threads, the job returns true before the file exists. A later failure comes back through a callback in runBatch, and that callback has to report the same "not written" line for the right card. I don't want that Ukrainian message copied into a second place, so I'll pull it out as a static CardJobs::notWritten(output). run() will use it, and the batch callback can call it next to jobs.report.

The callback reports the error reason and then this line, and increments failed. For that to work, report has to be usable from runBatch, so I should check it is public. The test should block one output by putting a folder at rk-new.pdf. It then checks four things: exit code 2, the reason given next to rk-new.txt, the "1 з 6" summary, and that the other five PDFs are written.